The system-test reader does not follow the formatting rules the rest of the project is moving to. Many lines run past the narrower column limit now wanted. Short functions sit on one line, and trailing comments use two spaces before the slashes instead of one. Running the formatter therefore rewrites this file, along with its tests and neighbouring readers, so real edits get buried in layout noise. Please bring the file into line with the project style. Behaviour must not change, and every message text the operator sees must stay exactly as it is.

The file reads the acquisition unit's system-test exports. It splits fields, checks the constants in the header and first row, reads the data rows, and finishes the averages. It works, but its layout follows the older style. Single-statement helpers sit on one line: `isBlankOrControl`, `splitStrictAtBlanks`, `splitCommaText`, `fillEmptyTabFields`, `stop` and `average`. Several calls and expressions are long: the `stop(stoppedAt(...))` calls, the `outOfBand` condition, the `marked` condition and the `current` initialiser. These overrun the narrower width now wanted. The closing namespace comments have two spaces before the slashes.

The cause is not a bug. The formatter settings have changed: a shorter column limit, no short functions on a single line, and one space before trailing comments. This file was formatted under the old settings. The same reflow is needed in the test file for this reader and in the model-file and response-CSV readers, which break the same way. I intend to let the formatter make these edits, not hand-wrap lines in my own style. Then the next run of the tool leaves the file alone. The formatter's settings file probably needs a look, to confirm it is what sets these rules, so that results do not depend on whose editor runs it.

One case needs care: a long string literal that crosses the new limit. The stacks warning in `checkConstants` already reads as adjacent literals, and the formatter splits it once more, before "essential to ". Adjacent literals join at compile time, so the text the operator sees does not change. The split point reads a little oddly, but rewording or rejoining the pieces could change spacing by accident, so I leave them as the tool puts them. The same goes for the `NoStn8` and `Unreadable` constants in the tests. They are re-broken but must keep the same characters, including the double space in "Stacks  is", which comes from an empty stack count.

The rest of the reflow is layout only. `stop` keeps its `[[noreturn]]` and still throws `LoadStopped`. `average` still returns the sum when the count is zero. The channel-count message is still built from `names[*col.NCH]`. `outOfBand` and `marked` keep their operands and grouping, and each condition only moves onto its own line. I check each wrapped boolean by eye to confirm that no parenthesis has moved. The `||` and `&&` mix in `outOfBand` and `marked` is where a slip would change meaning.

I keep this free of functional edits, even small ones that come to mind while reading. A layout-only change is easy to review, and nothing in it touches parsing, the empty-tab fill, the three-tab run behaviour or the order in which columns are looked up.

The tests already check exact messages. These include the "Stacks ... < 1000" text, the noise-normalisation warning, the units abort, and the prefix of the short-record message for `nch.TXT`. They also check the loaded flag and the channel count for each fixture. These should pass unchanged, and that is the real check that re-breaking the literals kept every character. I build and run the tests after formatting. I also run the formatter a second time to confirm it makes no further edits.